While a question is on screen, a profile switch from the keyboard's profile key should be handled the way the real key handles it: as the window's own guarded follow-profile command. The test scenario covering this should behave like the real key path, so that its check of how keyboard refreshes are followed stays meaningful.

The test currently posts a bare call to copy->App().Switcher()->SelectProfile(2) on the copy's loop while the window has a scripted "No" answer pending. That calls the switcher directly, outside whatever guard governs window commands. A real profile key press probably goes through the app's Guard() as a follow-profile command instead. So the test exercises a path no user can take, and the count of "refreshed from the keyboard" lines it then checks may not reflect real behaviour when the guard is in play.

I am going to keep the post on the loop but wrap the SelectProfile(2) call in copy->App().Guard().Arrive with GuardedCommand::FollowProfile, and add a short comment saying this mirrors the profile key. I would rather drive the guard than fake some key event, because the guard is the shared entry point and tests the logic directly. I still need to check that Arrive runs or defers the callback correctly while the question dialog is open, and that the existing reload-count expectation still holds.